The remembered terminal setting is split into words unless it is the full path of an existing file, so a program name with a blank such as "my term" is run as "my" with the argument "term". The setting should always name one program, taken whole, with blanks included.

Today RememberedTerminal takes cmdPath whole only when it is an absolute path to an existing file. Anything else goes through QProcess::splitCommand, and a single word goes to TerminalCommand, while several words become a program with raw arguments. So a name with a blank that is not a full path breaks apart, and text with options starts a program with no folder argument. I want the setting to mean one thing only: the program. An empty setting gives nothing, and any other text goes to TerminalCommand as is, so the folder arguments always come from it. I am not adding a smarter quoting rule, because a blank inside a name has no quoting to go by.

The tests need to change. "my term" should now resolve to "my term" itself. The old "remembered with arguments" row should instead check that `myterm --title "a b"` counts as one name. In that row the expected program becomes xterm with no arguments, probably because that whole text matches no installed program and the usual guesses take over. The header comment for RememberedTerminal also needs to describe the new rule.